The end-to-end test driver cannot exercise the shell's real reader window. It always builds its own plain window, so nothing the reader window adds gets covered: its navigation filter, its initialization script, and now the page it shows when an address fails to load. The driver also has no way to wait for a condition on whatever page the window happens to show. It can only wait for a specific URL to load. I want plans to be able to run against the actual reader window for a given origin, and to wait until an arbitrary page expression becomes true.

Today `main` reads the plan, subscribes to app events, and then unconditionally assembles a `fw::WindowBuilder` with the plan's label, title and size. `drive` then waits for the first load, prints a "loaded" line, and walks the expressions. An object expression is treated as `{"wait_for_url": ...}` and handed to `wait_loaded`. Anything else is evaluated. The reader window itself comes from `shell::create_reader_window`, which takes a `PageOriginLock`. It installs the navigation filter and the init script, and is about to gain an `on_load_failure` handler that renders a failure page with a way back to the reader origin. None of that is reachable from this driver, so the failure page can only be checked in unit tests of the page text, not in a live window.

I'll add a `reader_origin` plan key. When it is present, I create a `PageOriginLock`, store the origin in it, and call `create_reader_window` instead of the builder. I then spawn the same `drive` thread on the resulting window. Reusing the shell's constructor rather than mirroring its options in the builder path is the point: the test should follow whatever the reader window really does. The builder path stays exactly as it is for existing plans. The lock is a local, but the lambdas in `create_reader_window` capture it by value, and its state lives behind a shared pointer. That sharing probably keeps the stored origin alive for the window, but I should confirm the copy semantics before relying on it.

For waiting, `wait_for_url` doesn't fit a failure page. After a failed load it isn't clear what URL the window reports, and navigation may move on from there. So I'll add `{"wait_for": "<expression>"}`, checked before the `wait_for_url` branch because both are objects. The new `wait_true` runs `return !!(expr)` through `run_in_page` with a five-second timeout, sleeps 25 ms between attempts, and gives up after 400 attempts. Each attempt runs against whatever document is current, so a page swap mid-wait simply means a later attempt sees the new page. An evaluation that errors or returns a non-true value just counts as a miss. The result line reports `ok` and echoes the expression as `value`, keeping the existing line shape.

A test using this should set `reader_origin`, navigate somewhere unreachable, and `wait_for` the failed-address element. It should then check that the "Back to Vemo One" link points at the stored origin, and that following it passes the navigation filter.